Signed documents saved today, whether PDF or TIFF, hold only their pages and carry no audit record of how they were signed. Each signed output should carry that record, and a signed PDF should also be sealed with the run's certificate. If sealing fails, no file should be written.

Today `SaveDocumentPages` takes the pages, the file name, the settings and a finisher, and the writers get nothing beyond pages. The signed-output workflow now builds a `TOutputEvidence` through `MakeOutputEvidence`, so the page writer needs a way to receive it. I'm adding a trailing `const TOutputEvidence *mEvidence` that defaults to nullptr. Existing callers, such as plain unsigned saves, keep compiling and write exactly what they wrote before, and only `WriteSignedDocument` passes `&evidence`. I prefer a nullable pointer over a field on `TSaveSettings` because the evidence belongs to one save and not to the user's settings.

The implementation threads the evidence into the output plan. For TIFF, the first page gets an XMP packet, and it has to be set before the page data is written. For PDF, the seal is applied to bytes collected in memory, so a failed seal aborts the save before the atomic writer commits anything. The doc comment states that guarantee. Tests should confirm that a nullptr call leaves the file unchanged, that the TIFF XMP appears on page one only, and that a failing seal leaves no file.